When a file's exact replacement copy turns out to lack something its original has, the engine falls back to coding the file in place. That decision should be made once, when the copy is created and before any coding starts. A failure later in the rewrite must never be taken as a cue to start over in place.

Right now `CodeFile` wraps the entire `Replace` call in a try that catches `platform::NotExact` and turns its shortfall into an in-place reason. `Replace` builds the `platform::Replacement` first and then runs `RewriteFile` with `key.Stream()` and a progress observer. So the catch covers the whole rewrite, not just the moment the copy is made. If anything during the rewrite throws `NotExact`, the file gets coded a second time in place after the key stream has already been used and progress has moved. The shortfall only becomes known when the copy is made, so that is the only place the fallback belongs.

I'll move copy creation into a `MakeExactCopy` helper. It returns a `unique_ptr<Replacement>`, or null with `inPlaceReason` filled in, and it throws `StreamError` when no file can be made at all. `Replace` then takes the ready copy by reference. `CodeFile` picks one path: `Replace` when a copy exists, `CodeInPlace` otherwise. That covers both the facts-based reason and the shortfall reason. The public `InPlaceReason(CopyShortfall)` overload probably becomes internal to the helper, so any other callers of it, and of the old `Replace` signature, still need a look.

Tests should pin down four things:
- A shortfall at creation leads to in-place coding with its reason.
- A non-empty facts reason skips copy creation.
- A `NotExact` raised during the rewrite propagates instead of triggering an in-place retry.
- `StreamError` from creation propagates.